The print preview window has no way to lay a string grid out on its pages. The window it is modelled on carries a grid print component tied to the preview, set up with Traditional Chinese Ming faces: a larger face for ordinary cells and a smaller one for fixed cells. It uses white cell pens and no grid options. Cells are drawn the default way, and every page after the first starts its grid 15 mm below the top edge. The window should have this component, configured the same way, so that grids can be previewed and printed with the proper layout and fonts.

Today the preview window sets up only the TVuPreview: zoom, one page per sheet, A4 paper, print settings and a title. The constructor builds the controls, sets up the preview, clears the document, sets 5 mm margins and fills the printer list. Nothing can take a string grid and place its cells on the pages. So the window lacks the grid print part, its fonts and its two handlers, and code that wants to print a grid has nothing to call.

I will add a TVuGridPrint member owned by the window and set it up in its own step, SetUpGridPrint, right after SetUpPreview. That step links it to VuPreview1, sets the cell pen to clWhite and the grid options to 0. The cell font becomes 新細明體 at height -27 and the fixed-cell font 細明體 at height -16, both with the Big5 charset. I will give that charset value 136 a named constant instead of a bare literal. InstallChineseFontSubstitutes already runs before this step, so these faces should resolve to an installed Ming face and not draw as boxes. I still need to check which family the substitution actually picks on the test machine.

The handlers go into the hooks as lambdas that call member functions, VuGridPrint1DrawCell and VuGridPrint1GridNewPage, so they can be called by name. The draw-cell handler only calls DefaultDrawCell. There is no custom-colour or skip path, so no cell is ever left out, with or without a source grid. The new-page handler sets the top margin to 15 mm and leaves the bottom alone. I also add GridSource (null) and GridSourceColor (false) as members for the grid the handler would draw from. Nothing in the program sets them yet, and I will say so in the header. The constructor also clears them explicitly.

The header needs the StringGrid and Vugridprint includes, the new members and the handler declarations. While I am in SetUpPreview I will also call ConnectPreviewMouse there. Its declaration and the FDrawingRectangle flag go in the header, and the preview's mouse and keyboard hook types belong to the preview's own header.

The test should pin down the configuration: the component's preview is VuPreview1, it has no grid, GridSource is null, GridSourceColor is false, the pen is white, options are 0, and the font names and heights are as set. It should also check that the cell face resolves to a real Ming family. Then it should give the component a two-column, 80-row grid with 40-pixel rows and lay it out with GridToPage. There should be at least two pages, 80 text boxes (one per row), and no line objects. The first box on page 2 should sit at 15 mm plus one row height. Row 0 is not repeated on the new page, but its height still stays free below the margin, and the test should fix that exact offset.